The native test probe can hand a Python list to the managed side and drive list operations on it, but only on the calling thread. It offers no way to check what happens when a managed list proxy is used, or disposed, from a different managed thread. Threading bugs in the proxy's lifetime and locking go uncaught. The Python tests need a probe call that takes a list and a mode, meaning use or dispose, runs that action on another managed thread, and returns an integer result.

The fixture struct keeps one function pointer per managed entry point, for example py_list_operation, new_py_range_list and utf16_of. fixture() binds each of them once with clrtest::bind against a name on the managed type. Each pointer is wrapped in a small C function that checks the result; utf16_of hands its str straight over, while the others parse their Python arguments and turn objects into a VariantArg through handed_over. The wrapper is then registered in the functions table. No entry point exercises a list proxy from a thread other than the caller's, so cross-thread use and cross-thread disposal go untested.

I'll follow the same pattern. I add an int32_t (*)(VariantArg*, int32_t) pointer to the struct and bind it to "UsePyListElsewhere". The wrapper parses "Oi" into the object and the mode and passes the object through handed_over like the wrappers other than utf16_of. Since the managed side returns an integer status and not an object, I return it through checked_long rather than checked. It goes into the table as METH_VARARGS, because it takes two arguments. Reusing handed_over keeps the ownership rules consistent with the other probes, and doing the threading in managed code is better than spawning native threads here, because the behaviour under test is the proxy's own marshalling back to Python.

The managed method named UsePyListElsewhere still has to exist with a matching signature, or the bind will fail when the fixture starts. It probably needs to acquire the interpreter lock correctly on its worker thread. The tests should show that mode 0 returns the expected result without deadlocking, and that mode 1 disposes the proxy cleanly. After a dispose, stream_live_handles should fall back to its baseline, and the journal should record the call.